The sqlite command makes its own choices about which rows to print and how to show them. It drops deleted rows that look implausible, and it fills a missing rowid column with the row id. The engine probably makes these same choices for its other consumers. Two copies of this logic can drift apart. The CLI should print exactly the rows and values the engine reports, so the output matches every other consumer.

Right now runSqlite calls ReadTableRows with the table name and column count. For each TableRow it does two things itself. If the row is deleted and IsPlausibleRow rejects it, the row is skipped. While converting with columnValue, a non-carved row whose rowIdColumn value is Null gets the row's rowId as an Integer. That is schema-aware row interpretation, and it lives in the CLI. Other callers, such as the scoring tool and the tests, probably want the same rules. So I'm moving to ReadGenericRows(reader, schema, callback). It hands back a GenericRow whose values are already ColumnValues with the plausibility filter and rowid substitution applied. The CLI loop then only formats values.

I keep the firstColumn == 1 case, where the first column is printed as null / " ?". A carved row can still lose its leading column, and the output should show that. The test edits drop the manual removal of a free-page row's leading row id. That suggests the row id is now stripped inside the engine, which I still need to confirm. Tests should pin down three things. Live rowid-alias columns still print their integer id. Implausible deleted rows stay hidden. Carved rows with a missing first column still print the leading null.